The test helper that reads an INI text through QSettings, so that our own reader can be compared with it, turns every value into a string. A value with a comma outside quotes is read by QSettings as a list, so it becomes a string that is not what the value holds. Comparisons then fail for reasons that are not real differences. Such keys should be left out, as awkward keys already are.

Today readByQSettings writes each text to a file of its own, opens it with QSettings in IniFormat, and goes through allKeys. It leaves out the empty key and keys whose '/' parts do not join back to the same key. Every other key is stored as settings.value(key).toString(). The trouble is that QSettings reads an unquoted comma as a list separator, so value() gives back a QStringList. Calling toString() on that QVariant probably yields an empty string, and that is not the text our reader produces.

My plan is to fetch the QVariant once per key and keep the key only when its typeId() is QMetaType::QString. I prefer this to rebuilding the text from the list, because joining the items again would lose the quoting and spacing that QSettings took away, and the comparison would still be made against a guess. The leading comment needs updating so it says lists are left out too. A test should pin down that a line like a=x,y gives no entry, that a="x,y" still gives the string x,y, and that the existing status reporting stays as it is.